This integration test file for the broker link includes several headers it does not use. The extras slow its build, hide its real dependencies, and let unrelated header changes force rebuilds. Trim the include list to what the tests actually need.

The header comment says the file tests the plant link against a broker: password auth, TLS with certificates generated in the test, the last will of a killed program, and no connection while the link is off. The include list also brings in app/state.h, display/buffers.h, link/hwinfo.h, params/pset.h, support/files.h, panels/resource.h and ui/runtime.h. They are probably left over from earlier setup or copied from another test. They add compile cost and cause rebuilds whenever those headers change. I will keep the headers the tests plausibly use: text, measure, settings, ident, transfer, the plant messages, dialog and link, the broker process and helpers, the sim fixture, and the Qt JSON headers.

The risk is that a dropped header was quietly supplying a declaration through a transitive include. So the file has to build cleanly afterwards. If it doesn't, the right fix is to include the specific header directly rather than restore the broad ones. The build system's list of sources or dependencies for this test may also need a look. No test behaviour should change, so the existing tests should simply still pass.